The editor's benchmark file no longer measures rotation the way the editor now rotates. Its rotation benchmark still describes each mouse step of a rotation as turning the cell's pixels within one frame. The editor now only shows a turned view while the handle is dragged and makes the turned picture when the handle is let go. The first-rotation-of-a-process measurement also sits in this file, next to unrelated drawing and sheet timings. I want the rotation timing to describe the release, and floating-picture work to have a benchmark home of its own.

Today this file times several things: full redraws, a paint at 975 %, undo pushes, sheet open and save, and widest-pen moves. It also times BM_RotateCellAt975, described as "one step of a rotation by the mouse" with a one-frame goal. On top of that it has a long BM_FirstRotationOfProcess. That benchmark re-runs the program with kFirstRotation, calls PrepareRotation, TakeRotationSource and ShowTurned twenty times, and reads back timings, page faults and settled means through QProcess, getrusage and sscanf. The file's main starts a QGuiApplication, except in that child mode, where FirstRotationProcess makes its own QApplication.

The editor has moved on. PlaceTransformHandles no longer calls PrepareRotation. TFloatingImage now keeps a turned view while the picture is dragged, recording the source, angle, box and mirrors, and produces the pixels only when Picture() is asked for them, through MakeTurned. So a drag step is cheap, and the real cost lands when the rotation is released. The old header comment and the old per-step framing of BM_RotateCellAt975 now describe work that no longer happens on each move. Large floating pictures also matter now: imports are held at no more pixels than the source and can stand for a larger size, and clipboard pictures are limited by a pixel count. Pictures far larger than the view deserve their own timings.

Rather than growing this file further, I'll move the floating-picture work into a separate FloatingBench.cpp. That covers the first rotation of a process and the pictures far larger than the view. The file header will then point there. The shape filler both files need becomes FillShapes, outside the anonymous namespace, declared in a new EditorBench.h. Keeping it anonymous and copying it would let the two drift apart. main still dispatches on kFirstRotation to FirstRotationProcess, so those two must stay reachable from here. That probably means declaring them in EditorBench.h and defining them in the new file. I need to check the linking, since both translation units end up in one benchmark binary.

BM_RotateCellAt975 keeps its two angles, 5 and 45 degrees, the second being where the turned picture is largest. Its comment changes to say the whole 1365 × 683 cell is turned whole, as a release does, instead of claiming a per-frame step. I'm dropping the 16 ms frame wording from that description, because a release is a single event, not a stream of frames.

Because the floating images are QWidgets, the benchmark process needs a QApplication, not a QGuiApplication. Otherwise constructing a TFloatingImage in any registered benchmark would abort. That also brings the normal path in line with the child path. The includes tied only to the moved code (QProcess, chrono, cstdio, sys/resource.h) go; cstring stays for the strcmp in main.

To check the move, I'll confirm that each existing benchmark still fills its engine with the same seeds through FillShapes: 1 for the redraw, 2 for the paint, 3 for undo, and 10 + k for the nine players. That way their results stay comparable. The child-process mode should still print its six values when started with kFirstRotation, now from the other file. Running the binary with a filter for each benchmark name shows that none vanished and none is registered twice. The form test for stretching is where it gets pinned that what a drag shows equals what the release draws.